Setting an orthographic projection with whole-number bounds too large for 16.16 fixed point, such as a right edge of 40000, silently wraps during the float-to-fixed conversion and yields a garbage projection. Out-of-range bounds should saturate to the largest representable value so the matrix stays sane.

SetOrtho takes float bounds and ends up with a 16.16 FixedMatrix in Context().Projection. Converting a float bound by scaling with 65536 overflows int32 once the bound passes about 32767, so 40000 wraps into a negative or meaningless value instead of clamping. I want the conversion to clamp to INT32_MAX, or the minimum for negatives, before the fixed-point ortho builder runs. The builder's arithmetic itself stays as it is. Clamping at the conversion keeps the builder purely fixed point.

The current test hardcodes six matrix entries for the 320×240 case. I'd rather compare SetOrtho against BuildOrthoMatrix called directly with fixed bounds like 320 * kOne, keeping a spot check that m[0] is 409. Then a second case, SetOrtho(0, 40000, 240, 0, -1, 1), should equal the builder given INT32_MAX as its right edge. That pins saturation instead of wrap. Negative overflow is probably worth a look too.